Several propdb source files each carry their own private copy of the same small helpers for setting the last error and returning a failure value. Some copies are templated, others are BOOL-returning. The goal is one shared definition that every file uses, so the failure convention stays consistent and cannot drift between copies.

In this file, the anonymous namespace defines a template Fail(DWORD error, T result) that calls SetLastError and returns the result. The records file has the identical template. The two walking files each define a Done(DWORD error) instead. Done returns TRUE when the error is 0; otherwise it sets the last error and returns FALSE. These are copies of one idea, kept in separate translation units. I'll move them into one header, propdb/last_error.h, include it here, and drop the local template. Fail calls in this file stay as they are.

I'm keeping them as inline header helpers rather than a compiled source file. They are tiny helpers, one a template, and the header is the natural home. The header probably has to export both Fail and Done under the same names and signatures, so callers don't change. A test should pin down that Fail sets the last error and returns its argument, and that Done(0) returns TRUE while Done with nonzero returns FALSE and sets the error.